PlotWaveform always draws a thin plain line behind the step lines. It ignores the requested plot style, so a waveform can't be shown as a step line the way PlotY draws one. Plots also can't be given a legend name. Callers need step-style waveforms and named plots with a visible legend so graphs stay readable when several curves share them.

PlotWaveform takes a plotStyle argument but leaves it unnamed and always passes false to GraphCtrl::plotHinzufuegen. The result is always a thin plain line drawn behind the step lines. I will name the parameter and pass whether it equals a step-style constant, TK_STIL_STUFEN with value 6, which is the style PlotY uses for step lines. I am not mapping every style, because the graph only supports these two kinds of line. The header comment has to say that a step style draws over the others.

For legend names I am adding SetPlotAttribute with a single attribute, ATTR_PLOT_LG_TEXT. Any other attribute returns TK_FEHLER_ATTRIBUT. An unknown plot handle returns TK_FEHLER_ARGUMENT. A null value is treated as an empty name. GraphCtrl needs a plotBenennen method that sets the series name. It then shows a legend marker only for named series, and shows the legend only while at least one series has a name. That way, unnamed plots don't clutter the legend with blank entries.

Tests should check:
- a step-style waveform is drawn as a step line, and a plain-style one is not
- the legend appears after a plot is named
- the legend hides again once the name is cleared to empty
- an unsupported attribute and a bad handle each return their error